Mouse editing in the sequencer does nothing. Clicking or dragging over a step never paints the selected shape, and the right button never erases. Editing tension, skew or the mirror flag by dragging has no effect either. Users should be able to paint and erase steps and set their values with the mouse, with each gesture undoable as one step.

A drag must never write into the wrong pattern. That means a drag that outlives the sequencer being open, a pattern switch, an undo or a state load.

"Random All" should also start from cleared lower and upper values and be undone in a single step.

Right now `onMouseSegment`, `getCellsInRange` and `clearSegment` are empty stubs, so mouse input over the grid is ignored. `mouseDownSegment`/`mouseUpSegment` already take and commit `cellsSnapshot`, and the class already has `gesturePattern` and `gestureCells` members, so the groundwork for per-gesture tracking is there. Separately, `clear` takes a snapshot, mutates, then calls `createUndo` and `build` itself. A "Random All" built from two `clear` calls plus `randomize` calls would therefore scatter undo steps. I'll split the mutating loop into a private `clearValues`, keep `clear` as snapshot, clear, undo and build, and add `randomizeAll`. That one snapshots once, clears max and min, randomises max, min, both tensions and FlipX, and records one undo.

For ranges I'll write small helpers with an epsilon, because step boundaries come from divisions like `step / grid` and won't compare exactly. "Inside", "touches", "crosses", "strictly inside" and "equals" are distinct tests, and which one each caller needs matters. `clearSegment` trims cells that reach across a step edge back to whichever side their middle falls on. It leaves alone cells that exactly equal the step, cells that lie strictly inside it, and anything with x outside [0,1]. It then erases whatever still crosses or sits strictly inside the step, and an exact-equal cell is kept unless `removeAll` is set.

The mouse handler needs care about staleness. I'd rather not simply reread `patternIdx` on every drag event. Instead, on mouse-down I'll record the pattern and the cells, and each drag checks that the sequencer is still open, that it's the same pattern on both sides, and that the cells are unchanged since our last edit. If the check fails, the sequencer has closed, the pattern has changed, or an undo or state load has replaced the cells under us. In that case I end the gesture. I record an undo only if the cells are still ours, and I reset the snapshot so `mouseUpSegment` doesn't stack an undo of foreign cells against an old baseline. `mouseUpSegment` runs the same check before its own `createUndo`.

Editing proper covers several cases. x is clamped just below 1 so the step index never overflows. The step end uses the `seqstep` size capped at 1.0. y snaps to twelfths or sixteenths depending on the grid, and Shift inverts the `snap` parameter. On mouse-down, `chooseEditedEdge` switches painting to the lower value when the press is above the step's curve, or when it is nearer the top and within 50 px of it, unless the shape is a point shape. EditAuto picks the nearer edge. The right button resets per tool. In painting modes it must erase only once, after the loop, because `clearSegment` erases from `cells` and invalidates the pointers in the list. The same concern shows up in `paintStep`. After trimming, and after inserting a new cell in sorted position if none fits, the pointer list has to be fetched again. Painting the Empty shape just clears and builds.

Tension edits swap attack and release when a cell is mirrored, so dragging always affects the visual side. FlipX picks its target state on mouse-down from the cell under the cursor. The whole drag then applies that state instead of toggling on every event.

Tests should pin several behaviours. Painting into a partially covered step trims neighbours correctly. An exact-fit cell survives repainting. Right-click erases without touching freed memory. A drag after an undo or pattern switch leaves the cells alone and adds no undo. `randomizeAll` is a single undo step. The test cell-builder helpers are moving into a shared header, so the new sequencer tests can reuse them.